The test that times log-book loading builds its own synthetic season of a busy track (program starts plus takings lines) inside a private helper. Other log-book tests, probably ones exercising the book's new change signals, need the same realistic data, so that generator should be shared rather than copied.

Right now logBookOf builds a QStringList from 2026-03-01 08:00, stepping 600 seconds per iteration. Every 40th line, starting at i = 0, is a ProgramStartEntry. The other lines are takings lines of the form "\tKč %1 Admin %2 %3", where the amount is 100 + i % 400 and the time and date come from czech::longTime and czech::shortDate. Each iteration adds one line, so the result has exactly lineCount lines. It is then joined and encoded. All of this sits in the file's anonymous namespace, so no other test can reach it. The LogBook work on aboutToReset, reset and appended probably wants a large book to drive through a model.

I'll move the line generation into a small shared test header, as SeasonLogLines(lineCount) in logbookseason.h. logBookOf keeps only the joining and encoding steps, since those are specific to writing a file here. The generated lines must stay exactly the same so the existing timing budget still means the same thing. The header has to pull in what ProgramStartEntry and the czech formatting need. A quick check should pin down that the count matches and that the first line is a program start.